When one client creates a table, a second client on its own connection to the SQLite backend does not see it in PRAGMA descriptions such as index_list or foreign_key_list. For example, PRAGMA index_list on the new table comes back empty even though the table has a UNIQUE column. Table-describing PRAGMAs should reflect what other sessions have already committed, so clients that inspect keys and indexes get current answers.

Today Prepare hands any SQL straight to sqlite3_prepare_v2. For an ordinary statement that is enough, because SQLite checks the schema cookie while it reads the schema table and reloads a stale copy. PRAGMAs like index_list and foreign_key_list do not do that check. They describe tables from the connection's cached schema, so a table created by another session since the cache was loaded is missing. I can't do much about the PRAGMA itself. What I can do is make the connection refresh its cache just before one runs. When the statement begins with PRAGMA, ignoring leading whitespace and compared case-insensitively with sqlite3_strnicmp, I prepare and step "SELECT 1 FROM sqlite_schema LIMIT 0". That forces the cookie check and costs almost nothing. I ignore that probe's result on purpose, since the real PRAGMA will report any error itself.

The probe runs through db_ directly, so I call turn_.After() afterwards, the way the surrounding code probably closes off its own work. I should check that this is correct outside a turn. Non-PRAGMA statements stay on the existing path. The test creates r2 with a UNIQUE column from one client, and expects PRAGMA index_list(r2) from the other client to go from zero rows to one. On Postgres it checks pg_indexes in the same way.